The game bundle test sets up its own temporary folder, launches the client through a hand-built shell command, reads stderr back from a file and removes the folder afterwards. The shared bundle-run test fixture already does all of this, so the logic is duplicated and will drift. The fixture can't serve this test yet, though: it always passes a fixed timestep and a screenshot path, and this test wants neither. The fixture should allow both to be left out, and the game test should run on it while checking the same log lines and server traffic.

Right now the GameBundleRun fixture derives straight from ::testing::Test. It makes a folder with mkdtemp under /tmp/lantern-game-XXXXXX and keeps it in m_root. In TearDown it stops the echo server and runs rm -rf on that folder. The test body builds the client command itself from CLIENT_BINARY, the copied bundle, a Documents folder under m_root, --headless, --size 64x64, --frames 600 and --debug-log, sends stdout and stderr to files, and reads stderr back with a local readFile. The shared BundleRunTest fixture probably already owns the temporary root and its cleanup. Its runClient builds almost the same command, but it unconditionally adds --fixed-dt and --screenshot. The game run should use real time and doesn't need a screenshot, so it can't use runClient as it stands. That is why it kept its own copy.

I will make those two arguments optional: fixedDt defaults to nullptr and screenshot to an empty string. runClient appends --fixed-dt only when fixedDt is non-null and --screenshot only when the path is non-empty. Everything else stays as it is: the size, the frame count, --debug-log and the two redirections. Existing callers pass both arguments, so they get the same command as before, apart from the order of arguments. I prefer this to adding a second entry point or a flags struct. Defaults keep every current call site unchanged, and the header comment can explain what null and empty mean. A non-null but empty fixedDt string would still emit the flag with no value. I'm not guarding against that, because null is the documented way to ask for real time.

On the game side, GameBundleRun will derive from lantern_test::BundleRunTest. SetUp calls the base SetUp first so m_root exists before the bundle is copied under it. TearDown stops m_server before calling the base TearDown, so the server is down before the folder goes away. The m_root member, the mkdtemp/rm code and readFile all go, along with the unistd.h and sstream includes. chrono needs an explicit include because the test uses std::chrono::seconds. I also need to check that the base fixture's SetUp reports failure in a way that stops the derived SetUp from copying into an empty root.

The test body becomes one runClient(m_bundle, "64x64", 600) call. It asserts status 0 and prints run.log on failure. The log assertions stay the same. There should be no "LUA ERROR". The log should contain the table line with 127.0.0.1 and the server's port, the isConnected event, and "received 21 hello". After that, the server should have seen one connection within a second, and its payload after the four-byte header should be the length-prefixed "hello".

This test is itself the check on the new optional path. If --fixed-dt or --screenshot were still being emitted with bogus values, the client would probably fail, or the run would behave differently. The screenshot tests that pass both arguments should keep passing unchanged, which covers the path where both flags are present.